When I rip a disc again with overwrite on and a track comes out suspicious, the rip is not allowed to replace the older file of the same name, because the older rip may be the good one. The audio is kept somewhere, but the rip log and CUE sheet still list the original track name, so they point at the older file rather than the new audio. The log, the CUE sheet and any caller should name the file the track actually went to.

Right now RunRipJob's wrapped onTrackRead fills in the RipLogTrack file name as soon as the reads finish. It uses QFileInfo(RipOutputName(options, position)).fileName() whenever the error is empty and leaves it empty otherwise. A suspicious track gets its error set after onTrackRead runs, in the step itself. The name is guessed from the destination before the output is placed. WriteThroughSafeOutput now keeps usable partial audio through keepPartial, and that can put it beside an existing file under a free name such as track03.partial.wav. So the guessed name can be wrong, and only the placement knows the real one.

I want the log to learn the name after placement. RipRows::tag receives the final file path, and as far as I can tell it runs only for a row whose output is in place. I'll add an onTrackPlaced callback to RipOptions and call it at the top of tag with the row's position and file. In RunRipJob, onTrackRead will log the track with an empty file name. A wrapped onTrackPlaced then fills t.file for the matching position and forwards to the caller's callback. A track that leaves no file never triggers the callback, so its name stays empty, which matches the old behaviour for a failed track. I still need to check that tag is really called for a kept partial row and not for discarded ones. I also need to check that the CUE sheet writer takes its names from log.tracks.

The test should plant an older track03 file, spoil a stretch so the track is suspicious, and rip with overwrite and a log. It should check that the older file is untouched and the callback reports track03.partial.wav. It should also check that the row's result says where the audio was kept, and that both the log and the CUE sheet name the partial file.